The concave gap distance spends much of its time on cache misses when it computes column minima. It should run faster and still leave the same lists, stacks and distances as the plain minima. The long-path test should stay lighter while still checking that long tracebacks need no deep stack.

Today the column minimum reads the top interval end, the head candidate and its D, and the top list element and its D for every cell. These reads go into separately allocated lists and into D entries a whole row apart, so they miss the cache. I plan to keep those few values per column in one small record, read in order of x. The lists and stacks must still come out exactly as envelope_min leaves them. A new test pins that down by comparing snapshots of Ls/Ss and Lz/Sz after the sweep with those from the plain Spaltenminimum/Zeilenminimum on random tables.

LongPathsNeedNoDeepStack currently aligns 6000 'A's against "B" in mode 6 on a thread with its own stack. It expects wert 6001 and more than 6000 edges. I am shrinking the sequence to 4000, which probably keeps the test's run time and memory modest alongside the extra per-column state. A 4000-step path still shows that traceback does not recurse per step. The expected values have to move together: wert becomes 4001.0f and the edge count must exceed 4000. The thread stack setup stays as it is, so the test still checks the same property.